The RINEX converters take RTCM 3, NovAtel, Hemisphere and Septentrio logs, but u-blox binary logs are ignored. UBX raw measurement logs, such as those from an F9P, are common. They should convert to RINEX observation and navigation files the same way the other receiver formats do.

Today gnssparserInit registers callbacks for lines, NovAtel, Hemisphere and Septentrio on the framer, but none for u-blox. Any UBX frame the framer finds is never delivered to the writer. I'll register a static parserUblox callback in the same way as the others. It forwards to a virtual inputUblox, which feeds readUblox, so both writers handle it the same way. The RAWX and RAW observations also need their own lock-time kinds: RAWX gives milliseconds, while RAW has only a loss-of-lock indicator, which markSlip handles.

clearStatus resets every decoder's per-file state. Any u-blox state must be cleared there as well, or a second file would inherit it. That covers the navigation assembly object and the half-cycle map. A test should feed UBX logs through the framer. It should check that epochs are dated from the RAWX week and time of week, that tracking status turns into blanks and LLI flags, and that navigation records come from the raw words. It should also compare a real F9P log against a reference RINEX file.